Every parse of an RMETA stream rebuilds the entry list from scratch, running over every payload seen so far. A file that carries its RMETA data across many segments therefore costs work that grows with the square of the segment count. Each segment should be parsed only once, with the same entries resulting, including after the stream is cut back by hand or cleared.

Today ParseRMETA keeps a vector of payload start offsets, payloadStarts_. When the stream has grown since parsedSize_, it pushes the old size as a new start. Then it clears entries_ and runs ParseRMETAPayload over every recorded span. The payload boundaries already fall at parse calls, so the bytes added since the previous parse always form one payload. That means I can parse just all.subspan(parsedSize_), append the result to entries_, and drop the vector and the <vector> include from the header. Earlier entries never change, because their bytes do not change in normal use.

The restart case still needs handling. If the stream has shrunk below parsedSize_, the old behaviour treated its whole content as one payload, so I clear entries_ and reset parsedSize_ to 0. I also restart when parsedSize_ is 0, so that entries left over from another record are not kept on top. Clear already resets parsedSize_. Tests should check that several AddPayload/ParseRMETA rounds give the same entries as before, that repeated parses with no new bytes add nothing, and that truncating the stream or calling Clear gives a fresh, correct list.